Writing a cut mesh sends every line that stays unchanged through its own write, which is slow on large sources. A whole unchanged line should go out together with the text around it in one write. The output must stay byte-for-byte the same, including for lines long enough to arrive in pieces.

Today every line reaches the writer through line(). On a line's first piece, line() calls start(), which probably decides whether rewriting_ is set for that line. An unchanged line is then written as its indent plus its text, separately from the text() runs around it. I want a way to ask before that point. For a whole line, the new query runs start() and records the line end, but only when the line has one, so an existing lineEnd_ is kept otherwise. It then answers whether the line may travel as plain text. If the line is being rewritten, line() still follows, and start() must not run a second time. I keep a started_ flag, set only when rewriting, and line() clears it with std::exchange as it skips start().

A line that passes as text leaves the flag false, so nothing carries over to the next line. Lines that come in pieces keep the old path, where the first piece starts the line. The reader side still needs a look to confirm it calls the query only for whole lines. A test should cut a face longer than the reader holds whole, and check the counts of faces cut, pieces and vertices added.